The island root view now reads the volume service from its environment. The shared world that builds the live island panel doesn't provide that service. The view needs it to draw, so the app's real panel must supply it alongside the other services, just as the tests do.

IslandWorld holds the app's single set of services: HUDCenter, AgentService, TimerService and IslandState. It injects each one with environmentObject when it builds the root view. The island body now calls ctx.object<VolumeService>() and looks it up the same way it looks up the timer or the agents. So the world has to own a VolumeService and pass it down, or the lookup has nothing to find. The live panel is probably the first place that would break.

I'm following the AgentService pattern and constructing it with nullptr, since the world doesn't hand agents a backend either. Wiring a real audio backend is probably a separate step and still needs a look. The tests build their own VolumeService against the fake audio and inject it in both the snapshot and the live host. Those tests pin down that the view draws with the volume object present.